The MIDI-sending test suites (global parameters, keyboard, PCG send, Invio and others) each carry the same setup. Each one has its own byte-string helper, its own temp-system-folder guard that sets VUDED21_SYSDIR, its own fake backend and port wiring, and its own "messages sent since last call" routine. These copies are beginning to drift apart. Every new test file has to copy the block again, and a fix made in one copy does not reach the others. I want one shared test setup that all of these suites use, with each suite naming only what is its own.

The global-parameter test fixture builds everything by hand. It defines its own B helper that packs ints into a string and a CartellaTemp struct that makes a /tmp/vuded21-global-XXXXXX folder and points VUDED21_SYSDIR at it. Then it wires ScriptedPrompts, Messaggi, a RegistroMidi shared with a BackendFinto, the MidiPort, StatoStrumento and Invio, opens MIDI out in the constructor, and keeps a `letti` counter for Nuovi(). The Tastiera, InvioPcg and Invio fixtures repeat almost exactly the same block with different folder prefixes. InvioPcg even calls its version Inviati. Byte and DaHex already sit in the program-fixture header, so it makes sense to pull them into their own small byte header that every test can include.

I'll move the shared part into a base fixture, InvioProva. It takes the folder tag ("global", "tastiera", "pcg", "invio") so each suite still gets its own lock folder. It owns the port, invio, strumento, msg and reg, and it provides Nuovi(). Tastiera and Invio also use a monitor, so the base fixture should probably include a MonitorFinto as well. It has to keep the fields Invio's tests read: aperto and svuotature. Those suites then only set LogMonitor and invio.monitor, plus GlobalChannel in Invio's case. Locally, B becomes a reference alias to Byte, so call sites don't change.

Member order matters. The folder guard must exist before the port takes its device lock, and invio must outlive nothing it points at. Derived members such as GlobalParam gp{st, invio, cfg.MatGlobalParam} are built after the base, so they can safely bind to invio. Inviati should stay as a thin wrapper so InvioPcg tests don't change. The existing tests, left as they are, should pin this down: the same expected message sequences must still come out of Nuovi().